If no audio output device can be opened when the show starts, sound stays off for the whole run. It does not come back when a device appears later. If the device that is open fails partway through, for example because its output can no longer be written, sound is lost for good as well. Sound should survive devices coming and going. Sounds should keep their playing state while there is no device and be heard again once a device opens. A screensaver left running for hours should not go permanently silent because of a brief audio problem.

Today DirectSoundCreate opens the OpenAL device and creates its context up front. If either step fails, it returns kErrNoDriver and hands back no sound object. Everything above it then treats sound as unavailable. The current test shows the result: with no device, DXSound().Available() and Enabled() are false, Play() leaves the sound not playing, and the buffer accessor raises "TDXSoundBuffer: Buffer not created". Nothing ever tries again. There is also nothing that notices an open device dropping out. OpenAL Soft reports a failure while playing as ALC_CONNECTED going false, and the code currently ignores it.

The fix is to separate the sound object from the device. DirectSoundCreate always succeeds and builds a Sound that remembers the requested device name. Sound gets OpenDevice and CloseDevice. A KeepDevice step, called regularly, checks ALC_CONNECTED on an open device and closes it when it has dropped. When no device is open and the retry time has come, KeepDevice tries to open one again. The retry interval starts at kRetryMs and doubles on each failure up to kRetryMaxMs, and resets after a success or a close. Buffers register with the Sound. They are detached from the device when it closes and attached again when a new one opens, so each buffer's position, volume and looping state lives outside AL. ApplyListener and MakeCurrent must do nothing without a context. The alternative the current code suggests is recreating the whole TDXSound from higher up, but that would throw away every loaded buffer and its playing state. I would rather keep those and only swap out the device. Retrying repeatedly would also flood stderr with OpenAL's own open errors, so I default ALSOFT_LOGLEVEL to 0 without overwriting it if the user has set it.

Edge cases: a device that opens but fails to give a context must be closed and treated as a failed attempt. The destructor must go through CloseDevice so buffers detach cleanly. The DXSound test that relied on "no device" to get an unavailable TDXSound now has to arm the ds.DirectSoundCreate fault instead, because a missing device no longer makes creation fail. Who calls KeepDevice still needs checking, probably the device's Update loop. I also need to confirm that the playing-sounds list keeps a looping sound while it is silent.

For the test I need a way to make the open device fail partway through. The wave-file output can do that through a file size limit. I set it to the bytes written so far and ignore SIGXFSZ so the write fails instead of killing the process, and I add AudioOutputBytes to watch the output grow. The test starts with no device available and loads a looping tone. It checks that the bird is still Playing and still listed in PlayingSounds while HasDevice is false. Then it makes a device available and waits past kRetryMs, checking that the device is open and that bytes are written. Next it makes writing fail and checks that the device is released while the sound keeps playing. Finally it lifts the limit, waits for reopening, and closes the world. The wave from that last device must hold more than half a second of audible frames at the tone's pitch, within 10 Hz.